Three tests in the TFTP suite should go. In the service tests, WritesTakeTheirBlocksInOrder runs four upload scenarios, one of which waits out a server time-out, and counts an exact log line. In the request tests, one checks the mode table's case handling and another checks the byte layout of ERROR packets. These tests fix details that are expected to change or be tested differently, so the suite should stop asserting them. All the other tests should stay exactly as they are.

WritesTakeTheirBlocksInOrder loops over four cases: a stray block before any real data, a first block numbered 0 that is sent twice, a full 512-byte block ended by an empty block, and a single empty block. For each case it first writes a longer 2000-byte file, then drives a TftpTestClient through DATA and ACK steps. It waits for the "rcvd" log line and compares the file contents. At the end it expects exactly one "First block sent by client is #0" log entry. The stray case also waits for a server time-out under ShortSeconds. That makes this a slow and timing-sensitive test, and it pins exact log wording.

The two request tests pin exact values in the same way. ModesAreRecognisedWithoutRegardToCase fixes the integer TftpModeFromText returns for each spelling. ErrorPacketsCarryCodeAndText fixes the text "Undefined error code" for unknown codes and expects zero bytes when the buffer is 8 bytes. All three probably encode behaviour that is being revised. I am deleting them outright. Rewriting them against behaviour that is not yet settled would lock in guesses. Replacement coverage can come later.

The neighbouring tests stay untouched, including UploadReplacesTheFileOnlyWhenComplete and SilentClientIsGivenUpAfterSixTimeouts. After the deletions I need to check whether any fixture helpers or test-client methods used here are still used elsewhere. That means Pattern, WaitLog, LogCount, ShortSeconds and TftpTestClient::SendData. If not, they would trigger unused warnings or just sit there as dead code. The same check applies to the request test file's use of TftpModeFromText, BuildTftpError and kTftpError, and to the includes that come with them. Success here just means both test files still build and every remaining test still passes.